In SQLite, a stored text that begins with U+FEFF is compared wrongly by the program's own LIKE and lower functions. The mark is silently dropped, so "aa%" matches it and a case-insensitive look-up confuses it with "AA". These functions should see every text exactly as it is stored.

textArg turns each sqlite3_value into a QString for our custom SQLite functions, such as lowerFunc and the LIKE implementation. It does this with QString::fromUtf8 over sqlite3_value_text and sqlite3_value_bytes. That decoder treats a leading U+FEFF as a byte-order mark and drops it. So a customer stored as BOM+"aa" reaches LIKE and lower as plain "aa". It matches "aa%", and a case-insensitive equality then cannot tell it from "AA". Any code that decodes stored text this way loses the character.

I'll switch to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as U+FEFF. I'll also set Stateless, because every call decodes one complete value. QString::fromUtf8 has no option to keep the mark, so I can't just tweak the existing call.

A test under SQLite should check several things. "aa%" finds only the plain row, "_aa" and BOM+"%" find only the marked row, and "%aa" finds both. A case-insensitive look-up for "aa" returns only "AA". BOM alone matches nothing. Finally, lower() returns BOM+"aa" unchanged.